When a request is rejected, the error message shows only the bare numeric status and quotes the whole response body, however long it is. Rejections should name the status readably, separate it from the body with an em dash, and shorten long bodies at a character boundary with an ellipsis, so messages stay readable. The fuzz harness must accept this new shape.

The fuzzer currently expects each rejection to start with the path, "rejected: HTTP", the status from std::to_string, and a space. It then only checks that util::utf8_lossy(kept) appears somewhere in the message. That fits a formatter that prints a plain number and pastes in the whole body. The formatter is changing to use telemetry::status_text(status) followed by an em dash, and to shorten long bodies. So the prefix check has to build the same head with status_text and the UTF-8 em dash. A substring search would also let truncated quotes fail, or let unrelated bytes pass.

Instead I take everything after the head and require one of two things. It equals the lossy body exactly, or it ends in a UTF-8 ellipsis and the part before the ellipsis is a prefix of the lossy body. I also require quoted.size() < whole.size() + kEllipsis.size(), which rules out a "cut" that quotes the entire body and then adds an ellipsis. The existing is_valid_utf8 check still catches a cut made in the middle of a character. I leave the exact length limit unpinned here, since the formatter owns it. One case probably needs a look: a body that itself ends in an ellipsis, which the check still accepts as whole.